The template-literal helper comes in two names, `js_tpl_slow` and `js_tpl`, and the inline one only forwards to the out-of-line one. The extra name adds nothing and makes the runtime harder to read. Template-literal concatenation and string `+` should keep working exactly as before.

Today the header declares `js_tpl_slow` and defines an inline `js_tpl` that does nothing but call it. The runtime defines `js_tpl_slow`, which converts both operands to JS strings and concatenates them. `js_add_slow` also calls `js_tpl_slow` when either primitive operand is a string. The "_slow" suffix suggests an inline fast path exists in front of it, but none does, so the pair is misleading. Adding a real fast path would be a separate piece of work. Here I only want to collapse the indirection.

So I make `js_tpl` the out-of-line definition, declare it that way in the header, and point `js_add_slow` at it. The header comment about symbols throwing TypeError keeps describing `js_tpl`. Generated C probably calls `js_tpl` already, but I still need to grep the emitter and the runtime for any leftover `js_tpl_slow` reference. Behaviour should be unchanged. A test should pin that down: interpolating numbers, objects and strings gives the same text as before, `"a" + 1` still concatenates, and a symbol inside `${}` still throws.